The HTML tokenizer's implementation is being split across several source files. The shared helper that reads a run of ordinary characters is a template, and every tokenizer source file needs to be able to use it. Some callers also need a run where U+0000 is not reported as a parse error at all. Separately, DOCTYPE public-identifier and system-identifier handling is written twice in near-identical pairs that must be kept in step by hand. The split should leave tokenizing output and parse errors unchanged.

Today the header only declares `consumeRun`. Its comment says it reads ordinary characters up to one for which `isStop` holds, reports `nullError` for each U+0000 and turns it into U+FFFD unless `keepNull` is set. That works while a single source file holds both the definition and every caller. Once the text states live in their own file and the state dispatch in another, each caller instantiates the template with its own lambda, so the body has to sit in the header. That is why I define it after the class and pull in `<algorithm>` for `std::replace`. The body clears the reused `run_` buffer and hands `consumeCharactersUpToFirstPassingTest` a predicate. The predicate treats U+0000 as part of the run and reports the error at the moment it is met, so the errors keep their order relative to the input stream's own errors. It replaces the nulls in a single pass only if one was seen. I skip the report when `nullError` is empty, which gives callers where a null is not an error a clean way to say so. The stop character is put back, and the caller consumes it next, as the data and RCDATA states already do. I am updating the comment to record both points and the buffer reuse. Callers must not keep the returned reference across a second run.

For DOCTYPE, the public and system keyword, before-identifier and quoted-identifier states differ only in which identifier they fill. I could keep six functions that call shared helpers, but one function per shape with an `isPublic` flag removes the pairs that drift apart. The after-public-identifier, between-identifiers and after-system-identifier states really do differ, so they stay separate. I am also factoring out the repeated endings: starting an identifier with its quote, emitting with force-quirks, switching to bogus DOCTYPE, and emitting a comment at end of file. The force-quirks emit has to create a DOCTYPE token when none was started yet, for the end-of-file case right after `<!DOCTYPE`.

The dispatch in `resume` then has to map the public and system states onto the merged functions, with the quote and the flag passed as arguments. It probably works like the attribute-value quoted states, which already take the quote character.

Tests should pin down several behaviours. U+0000 in RCDATA, RAWTEXT, script data and PLAINTEXT yields U+FFFD with one error per null. In the data state it stays U+0000 with an error. A null right before the stop character, an empty run, and a run ended by end of file all need checking. On the DOCTYPE side, tests should cover public-only, system-only and both identifiers with either quote. They should also cover a missing quote leading to bogus DOCTYPE, `>` inside a quoted identifier, and end of file at each point, each with the expected force-quirks flag and error messages.